With a threshold extremely close to zero, the curve returns NaN for silent input and infinity for quiet samples instead of finite values. Such thresholds should give finite output that stays within the knee, meets the knee at the threshold and keeps silence silent. Results for every other setting must stay bit-for-bit unchanged.

curveConstants returns {k, k / threshold}, and curveSample takes the straight part as s times c.gain. When the threshold is tiny enough that k / threshold overflows, gain becomes infinity. Then zero times gain is NaN and any other in-range sample becomes infinity. The block path in curveBlock has the same problem. Its "numbers" check compares gain with itself, and infinity passes that check, so a tiny positive threshold still goes to the vector runs. I treat an infinite gain as the sign of this case. For those settings I compute (s / threshold) times knee. It is the same line in an order that cannot overflow. It stays within plus or minus k, reaches the knee at the threshold, and keeps zero at zero.

I don't replace s times gain everywhere, because the order of operations changes rounding and every finite gain must keep its current bits. In curveBlock I send the overflow case sample by sample through curveSample, ahead of the vector paths. It is rare, so speed doesn't matter there. Tests should pin down that silence gives zero, that output is finite and bounded by k, that output equals the knee at the threshold, and that normal thresholds give exactly the same bits as before, in both the scalar and block paths.